When the shredder finishes a file, it removes it by name later, together with the other files of its batch, and then looks at its attributes once more. By that time the file's descriptor and the record of its attribute erasure may no longer be alive. Between the overwrite and the removal, another file can also take the same name, and that file would then be unlinked. The removal should act only on the very file that was overwritten, and report it when the name now points elsewhere. It should also no longer depend on state that the batch may already have released.

Today `ShredEngine::finishOverwrite` returns a deferred `Finish` closure. That closure captures the raw descriptor `fd` and a reference to `attributes`, which is the `AttributeEraseOutcome` the batch hands in. It then calls `engine::unlinkErasedFile(dirfd, name, fd, ...)`. The `sayOnce` helper also captures `&attributes`, so the `keep` closures read `attributes.onceNotes()` only when they run. Each of these closures runs only after the removals of the files before it, so the order of the notes follows the walk. That delay is the trouble. By the time the closure runs, the outcome object it points at and the descriptor number it holds are probably no longer valid, since the batch manages both of their lifetimes. The unlink itself goes by `name` in `dirfd`, and nothing ties that name to the file that was actually overwritten.

My plan is to stop carrying the descriptor into the deferred step and to identify the file by `st_dev` and `st_ino` instead. Both are taken from the `stat` that `openToOverwrite` already fills in. `unlinkErasedFile` then takes `device` and `inode`, reopens the name, and can tell when a different file now sits there. The other callers use an `ESTALE` result for that case. Keeping the original descriptor open until the unlink would also work, but it would tie up one descriptor per pending file for the whole batch, and that is exactly what the batch's `keepDescriptors` bookkeeping tries to limit. The device/inode pair costs nothing to hold.

For `attributes`, I move the outcome into the final closure and make that closure `mutable`, because `unlinkErasedFile` still writes into it during its last look. `sayOnce` takes the lines it should record as an argument, so it no longer reaches back into a reference. `keep` copies `attributes.onceNotes()` into its closure at the moment it is built, which is before anything is moved. The moves happen only on the final return path, after every `keep` has taken its copy, so no closure reads a moved-from object.

Some edge cases matter. `overwriteAt` passes `-1` as `dirfd` and a bounded length, so `unlink` stays false there. It still has to pass `st.st_dev` and `st.st_ino` so the signature holds. `overwriteWhole` has to capture device and inode into its batch lambda, because `st` will be gone when that lambda runs. The class declaration in the header changes to match, and its comment should now say the last look goes through a descriptor opened on the file again. The same rewrite is needed in the other two callers of `unlinkErasedFile`. There, `ESTALE` is turned into the "another file took its name" note, which presumably comes from `engine::kOtherFileTookItsName`. Here the engine ignores the return value of `unlinkErasedFile`. Whether a replaced name should be reported in the shredder's own notes too still needs a look.

A test should overwrite a file, put a different file under the same name before the batch's removals run, and check that the newcomer survives untouched. It should also check that the once-notes and the kept and removed paths still come out in walk order when many files share a batch. Running a batch of files under a tight descriptor limit would show that no closure relies on a closed descriptor or a freed outcome.